When a damaged history file can't be moved aside, the error the user sees is a Japanese sentence with an English reason from Qt embedded in the parentheses. Every other message in the app is Japanese. The reason should also come out in Japanese, worded the same way as other file-access failures, so the message reads consistently and can be acted on.

Right now moveAside renames each existing companion file and then the main path using QFile::rename. On failure it puts file.errorString() into the Japanese failure message. That string is Qt's own English text, so the parenthesised reason is the only untranslated part. We already have reasonForError, which turns an errno into Japanese text for a given FileAccess kind. To use it I need a real errno, and QFile doesn't expose one. So I'll call std::rename directly, passing the paths through QFile::encodeName, and read errno right after it fails. FileAccess::Write seems the right kind for a rename. This needs cstdio.

I'll put the rename in a small lambda that writes to failure, so the companion loop and the main file share one message. The companion files are still skipped when QFileInfo::exists is false, and the main path is still renamed last, so nothing else changes. One difference: std::rename may overwrite an existing target on POSIX where QFile refuses. The taken() loop already picks an unused name, so that should be fine. A test should make the rename fail, for example in a read-only directory, and check that the failure text contains the Japanese reason and no English.